The comment above `CountFits` has lines that run well past the width the neighbouring comments keep to. Only its opening lines respect that width. The comment should be reflowed to match the file's layout so it reads consistently. The wording should improve slightly where it is clumsy, and its meaning must not change.

`CountFits` has a block comment explaining several things. It says one pass over the straight windows serves w = 1, 2 and 3 wild cards. It says the optional `low` output also counts one-wild completions without a king or ace, that is, windows up to the queen. Last, it argues that no sum approaches 2^31, so plain arithmetic is fine. The first two lines wrap at a narrower column than the rest, which sprawl much wider. So the block looks ragged and does not match the surrounding style.

I'll rewrap everything after the second line to the narrower width and leave the function body alone. One phrase reads awkwardly: "over at most eleven windows, and over at most four suits". I'll tighten it to "over at most eleven windows and at most four suits", which keeps the bound argument intact. The numbers stay as they are: weight at most 4, C(4, 2) 4^2, eleven windows, four suits. Nothing else depends on comment text, so no test is needed beyond checking that the file still builds.